When a line is inserted into a book and the disk fills up partway through, the insertion reports failure but the file is left damaged. Bytes near the end can be overwritten or lost, and the file can be left longer than before. A full disk should never cost the user their book. If there is no room for the longer file, the insertion should fail and the file should stay exactly as it was. The documented contract of `insertLine` should also say this.

Right now `insertLine` shifts the tail of the file up by the inserted line's length. It works in blocks of `InsertBlockBytes`, taking them from the end first, and then writes the new line at `at`. The first block it writes goes to `from + shift`. That range straddles the old end of the file, so one write both overwrites old bytes and needs new space. If the disk is full, the overlapping part can land while the growth fails. Then the last `shift` bytes of the book are lost and some bytes appear twice. A partial extension may also be left behind.

The fix is to order the work so that the step needing space comes first and touches nothing old. Let spill = max(at, length − shift). The bytes from spill to the old length are exactly those that end up past the old end, and their targets start at or beyond the old length. I'll pull the block loop out into a `moveUp(file, from, end, shift)` helper and move that slice first. When `at` equals the length, I'll just write the line there instead. If either of these fails, I cut the file back to its old length. That needs a new `OsFile::truncate` wrapping `ftruncate` with an EINTR retry, because a partial write may have grown the file. After that, I move [at, spill) in place, inside the file's existing length, and then write the line.

The test should simulate a full disk without filling a real one. It forks a child, ignores SIGXFSZ so writes fail with EFBIG, and sets RLIMIT_FSIZE to just under the new size. The check is that insertion at the start, in the middle, and at the end returns false and the contents are unchanged. A limit of exactly the new size must succeed, to confirm the bound is not off by one.